The PSG output's Save As dialog handles the first conversion badly. With no earlier output it does not open in the recording's folder. If the operator browses there, the proposed name (the recording's name with ".DAT") is the recording's own data file. The first dialog should open in the recording's folder. In that folder it should propose a name that cannot be the recording's data file, such as NIGHT1_PSG.DAT. Later dialogs should keep starting from the last output.

Today ChooseOutput builds the proposal with ProposeOutputName from the source path. It hands state.settings.CopyFile straight to AskSaveFile as the starting path. When there is no usable last output, the dialog probably falls back to a default folder rather than the recording's. Wherever the dialog opens, the proposal stays "NIGHT1.DAT". In the recording's folder, that name is the recording's own data file. I want one small, testable helper in this file. It picks the start path: copyFile when it is longer than 6 characters, the same rule PrepareDialogFolder uses, and otherwise sourcePath. It then computes the proposal and adds "_PSG" before ".DAT" only when the start folder is the source's folder. In any other folder the plain name does no harm, and the operator likely expects it.

The folder comparison needs care. Windows treats folder names case-insensitively, so ASCII letters are folded. The paths are Shift-JIS, though. A trail byte can equal 'A' (ア is 83 41) or '\' (表 is 95 5C). So I skip the trail byte of any lead byte in 0x81–0xFC outside the half-width kana range. I rely on LastCharIndex to find the real last backslash, which probably already skips trail bytes and still needs a check. Further cases: an empty source gives an empty proposal, which stays empty. A source without an extension becomes NOEXT_PSG.DAT. A subfolder of the recording's folder counts as a different folder.

ChooseOutput then passes the planned start path and proposal to AskSaveFile. I also add an EDF filter there. A table test should pin each of these cases: a start folder in different case, a short copyFile, an empty source, and both Shift-JIS trail-byte traps.